Static labels in the host dialogs only draw their text in one colour and let long text run past the edge. A folder path that is too long gets cut off at its most useful end. A training result can't wrap inside its box. Line plots have no way to say which series is which. I want long labels to either wrap or keep their end visible, with the full text showing on hover. I want a per-label text colour, and a legend under line plots so the panel stays readable.

Right now a Control of kind Static carries only its text and rect. The renderer draws it as plain text in the style's colour, so a long path or a multi-line training summary just runs past its rectangle. PlotData has series colours and bar labels, but a line plot has nothing that names its series. The Control struct already holds fields that only certain kinds use, like items, kindWidth and plot. So I'm adding a per-static fit mode (RunOn, Wrap, KeepEnd) and a colour packed as 0xAABBGGRR there, with 0 meaning "use the style". That's simpler than adding new control kinds. RunOn stays the default, so existing callers of AddStatic keep their current behaviour. I'm also adding a legend vector to PlotData, one name per series.

The Dialog side then needs a few things. AddStatic takes the fit as an optional argument. SetColor sets the colour, and RenderStatic draws according to the fit. The wrapping must break between UTF-8 sequences, never inside one. For KeepEnd, the hover has to show the whole text. Tests should check that wrapping never splits a multibyte character and that the legend colours follow the series colours. Where there are fewer colours than legend names, the extra names should fall back to the text colour.